The camera documentation says a still picture can stand in as the fake webcam's picture, but no test checks that. If that path breaks, the documented setup fails quietly. I want a test that feeds a still picture to the fake webcam and confirms the live view shows that picture's colour, so the documented behaviour stays working.

The Camera tests already use launch() to start the fake webcam from a text description, openPage() to open the camera page, and liveViewShows() with waitUntil() to check pixel colours. The existing tests probably drive the fake webcam with generated frames. None of them uses the "image <path>" form that docs/camera.md offers. I add one test for it. It writes a 640×480 magenta JPEG into a QTemporaryDir and launches with "image %1" pointing at that file. Then it waits up to kOpenMs for the live view to show magenta, and finally cancels the page so nothing is left open.

I use a single flat colour on purpose. JPEG compression and the live view's centre crop would blur a patterned picture, but a flat magenta fill should survive both, and liveViewShows() probably allows a small colour tolerance. I assert that the save succeeds, so a missing JPEG writer shows up as a clear failure rather than a timeout. The only new include the test needs is QTemporaryDir.